The common text helpers header still declares CharToWide, WideToChar and SetClipboardText. Each is a one-line wrapper over a plat:: function that callers could use directly. The project wants one name per operation and fewer duplicate helpers. Callers and tests should reach the underlying plat functions instead.

Today CharToWide and WideToChar only forward to plat::text::cp932_to_utf16 and utf16_to_cp932. SetClipboardText only forwards to plat::ui::set_clipboard_text. Keeping them means two spellings for the same thing, and the header has to document behaviour the plat layer already owns: '?' for characters CP932 cannot hold, and 0 for no text. I am dropping the declarations and definitions rather than keeping them as deprecated aliases. The rest of this cleanup also removes local sj/fmt/Format copies in favour of plat::text::sj and common::fmt_sj. GetClipboardText stays, because it adds a null-buffer check. I'll leave a comment beside it pointing to plat::ui::set_clipboard_text for the other direction.

Callers have to move over. MessageBoxAtoW and wTextOutW should call cp932_to_utf16 directly, and GetWorkArea needs its includes adjusted. Other uses across the project still need a search. The clipboard test switches to set_clipboard_text. It should keep checking the size limit, that the buffer stays untouched, the round trip, and that a null input returns 0. The CharToWide test goes away, since the conversion belongs to the plat text layer.